The software clock that drives audio blocks when no sound device is present runs on an ordinary-priority thread. When the machine gets busy, for example while a web engine starts up, that thread can be held back. Blocks then arrive late and the schedule has to re-anchor. A real sound device's thread normally runs at real-time priority, and the virtual clock should behave the same way wherever the system permits it. Where it does not, the clock should still run at normal priority and say so in the log rather than fail. Late-block reports should also give enough timing detail to line them up with other activity on the machine.

Today VirtualAudioDevice::start stores the callback, runs audioDeviceAboutToStart on the caller's thread, and then calls a plain startThread(). The clock thread therefore gets the default scheduling class. Under load the scheduler can preempt it long enough for a block to end more than one period late, and the schedule then restarts at the current time. The stderr report for a late block prints only the duration and the lateness. Neither can be placed on a timeline, so I can't match a late block to whatever else the machine was doing.

JUCE already offers startRealtimeThread with RealtimeOptions, so I'll use that with a priority of 8 rather than setting pthread scheduling by hand inside run(). It returns false when the process is not allowed real-time scheduling, which is common for an unprivileged user on Linux. In that case I fall back to startThread with Priority::highest and emit a qInfo line saying so, which means VirtualAudioDevice.cpp needs to include QDebug. The late-block message gains a third number: t2's time_since_epoch in ns on the steady clock. I'll add a comment explaining the three values. The header comments also need updating to describe the real-time behaviour and the fallback.

The test has to be honest on both kinds of machine, so it can't just demand SCHED_RR. The callback records the clock thread's policy with pthread_getschedparam during its first block, storing it in an atomic that starts at -1. The test waits for one block, stops the device, and compares the recorded policy with what a probe thread can actually get. The probe tries pthread_setschedparam with SCHED_RR at the minimum priority. I expect SCHED_RR when the probe succeeds and SCHED_OTHER otherwise. That expectation assumes JUCE maps real-time threads to SCHED_RR on this platform, which I should confirm before relying on it.